Some measurement exports open with a description line that begins with a number, such as "20 Hz to 40 Hz, nan none". The FRD parser rejects the file at that line as not numbers, because anything starting with a number counts as a data row. Lines like this, coming before the first row, should be skipped as headings. Malformed rows such as "100 nan", "100 0dB" or "NaN 0" must still be refused at their line.

RowReader decides whether a text line before the first row is a heading by calling starts_with_number. That function checks only the first field. It trims the line, drops a leading '+', runs from_chars, and accepts the field if it ends at white space, a comma or a semicolon. "20 Hz to 40 Hz, nan none" therefore counts as a row that fails to read, and the file is refused. I'll replace it with reads_as_row, which looks at every field. A line is a row only if each field starts the way a number does (a digit, '.', '+' or '-') or is nan, inf or infinity, with an optional sign and in any letter case.

I won't require each field to parse fully as a number. If I did, "100 0dB" would become a heading and be skipped silently, when it should be refused as line 1. Judging a field by its first character keeps such rows refused. "Hz" and "none" fail the test, so the preamble line reads as a heading. Matching nan and inf case-insensitively keeps "NaN 0" a row. The doc comments on parse_frd and on the helper's declaration need to describe the new rule. In the tests, I'll add the numeric preamble line to the heading fixture. I'll also switch the "nan 0" case to "NaN 0" to pin case-insensitive matching, and keep "100 nan" and "100 0dB" refused at line 1.